The server's socket handle is IPv4 only. Every socket it opens is created as IPv4. A binding's IP is parsed as a dotted quad, so an IPv6 address is rejected as not available. Peer and local addresses are read as IPv4 structures. As a result, IPv6 players cannot connect at all. The server should accept a binding whose IP is an IPv6 address, with "::" meaning every local IPv6 address. That binding should sit beside an IPv4 binding on the same port. IPv6 clients should report their address in normal text form, and IPv4 clients should keep their dotted addresses.

Today everything in this handle assumes AF_INET. OpenSocket always creates an AF_INET stream socket. Bind fills a sockaddr_in, defaults to INADDR_ANY, and throws ENetSocketError(WsaAddressNotAvailable) when inet_pton(AF_INET) fails. That is exactly what an IPv6 string does. AcceptFrom and RefreshLocalLocked pass sockaddr_in buffers to accept4 and getsockname. AddressText formats with a buffer of INET_ADDRSTRLEN. Even if an IPv6 socket somehow existed, a peer address would be truncated into a sockaddr_in and printed wrongly.

The binding needs a way to say which family it wants, and the only thing it carries is its IP string. I can decide the family from the text itself: a colon means IPv6 and anything else means IPv4. That includes the empty string, which keeps today's default of every local IPv4 address. "::" then reads naturally as every local IPv6 address. A separate family field on the handle would also work. But it would duplicate information that the address already carries, and the binding collection, configuration and tests would all have to learn about it. Inferring from the text keeps existing configurations unchanged.

For the address buffers I switch to sockaddr_storage throughout. AddressText dispatches on ss_family and formats with an INET6_ADDRSTRLEN buffer. inet_ntop gives RFC 5952 text, which is lower case with the longest zero run compressed. A small PortOf helper reads sin_port or sin6_port the same way. In Bind I have to pass the right length: sizeof sockaddr_in6 for IPv6, and otherwise sizeof sockaddr_in, which I use as the starting value. On the IPv6 path I set IPV6_V6ONLY explicitly instead of trusting the kernel's default. There are two reasons. With dual-stack, an IPv6 wildcard on the same port would clash with the IPv4 binding. And IPv4 clients would arrive as ::ffff:a.b.c.d, which would change their displayed hosts and their per-address counting. The setsockopt result goes through CheckSocketResult, so a failure surfaces rather than being ignored. Unlike the IPv4 path, an empty string never reaches the IPv6 path. Every IPv6 text must parse, or it throws the same "address not available" error as before.

Some edge cases need thought. A host without IPv6 support makes socket(AF_INET6) fail, and OpenSocket already throws ENetInvalidSocket in that case. The server activation should treat that, or an unavailable-address or family-not-supported error, as a reason to skip an optional binding. An address in use must still be fatal. That logic belongs in the server's OpenBindings, along with a per-binding Optional flag on the handle, and both are probably being added alongside this. A skipped binding should be closed but kept, so the next activation retries it. Also, RefreshLocalLocked overwrites ip_ with the getsockname text. For an IPv6 socket that text keeps its colon, so a reopened binding stays IPv6. That matters because OpenSocket keeps ip_ and port_ for the reopen.

Other parts will need follow-up. The per-address connection limit should group IPv6 addresses by /64, otherwise one client can hop through its own prefix. That needs a separate grouping helper. The test client must also learn to bind and connect over IPv6, reaching ::1 when its source is IPv6 and 127.0.0.1 otherwise.

For tests, I want a registration scenario with the server listening on both families. A client from ::1 registers and exchanges private messages with an IPv4 client. Each side should see the other's address in plain text form, such as "six!user@::1". The per-address limit should reject the third IPv6 connection without affecting IPv4 clients. The test should skip cleanly when there is no IPv6 loopback. A unit test on the grouping helper should pin down /64 normalisation, including upper-case input and non-addresses.